Under PipeWire's pulse layer without real-time scheduling, the sound breaks about every second, because the server holds too little ahead of playing. The stream needs to stay steady there. The fix must not add delay from a frame being made to the server playing it.

The pace currently aims at PACE_TARGET_FRAMES = QUEUE_BUFFERS + 1. That is as many frames as the start leaves: the queue's buffers plus the frame just committed. The audio side asks the sound server to hold 67 ms, which is four sound frames. That is too little for PipeWire without the real-time class. I'll raise the server's hold to six frames (100 ms) in the SDL platform code. Keeping the old pace target on top of that would add two frames of latency. So the pace should keep two fewer frames waiting, QUEUE_BUFFERS - 1, and the total time from frame to playing stays as before.

The comment has to explain why the target is two below what the start leaves, and point to the server setting. PACE_PER_FRAME and PACE_SMOOTHING stay as they are. With less slack in our own ring, the ring-pace test's held-tick bursts probably can't be five frames long any more. I'll cut them to four. For the combined held-and-faster-output case, I'll use three-frame bursts with output 0.3 % faster. The test should still show no break and every frame played in order when paced, and failure when the pace is fixed at 1/60 s.